*TST? tests the link today by sending the last tone again, and on a fresh server that is the default tone, so a self test can set a tone at the output. It should test the link without setting any tone. If it finds the instrument gone, it should lose the link just as a failed tone write does. The log should say that the loss came from the self test.

LinkWentAway(Tone) currently does the whole loss handling. It sets linkLost_, ends continuous mode, drops armed_, and logs that the link was lost "at the tone of" the given tone, then starts the looks. The self test is moving to a read of the calibration memory, which has no tone to name. A separate copy of the loss handling would drift from the original. So I'll move the body into LinkWentAwayWhen(const std::string &when), which takes the "at ..." phrase. LinkWentAway becomes a thin call that passes "at the tone of " plus ToneText. The tone path keeps its log text, so its existing expectations should still hold. The linkLost_ guard means a second failure logs nothing new.

CheckLinkOnWorker calls the new function with "at *TST?'s read of the calibration memory". A test should check that *TST? with the instrument gone answers 1. STAT:QUES:COND? should then answer 512. There should be exactly one log line with that wording. After the return, the link should be back.